On GTK, the logo button in the dialog cuts off its picture. The button has a fixed size of 97 by 42, and the theme pads it as if it held text. With that padding, the logo's blue band is clipped on one or both sides instead of running across the button from frame to frame. On the other platform the native picture button already draws the whole picture in the fixed size. The logo should show whole on GTK too, with only a thin frame around it, and without resizing the button or moving the layout.

The dialog creates the logo with a wxBitmapButton at wxSize(97, 42) with wxBU_AUTODRAW. On GTK the theme adds padding, minimum height and minimum width meant for text buttons, so the room left for the picture is smaller than the bitmap and GTK crops it. The toolkit helper file already holds per-toolkit fixes such as KeepScrollBarShown, with empty versions for the other toolkit. The fix belongs there as a new FitPictureButton: the GTK version does the work, and the other version is a no-op because the native button already fits its picture.

Stripping the padding with a CSS provider on the button's style context (padding 0, min sizes 0, 1px border) handles most of it. I don't trust that alone, because the logo PNG probably has a transparent margin and the frame still takes space. I'll trim the picture to the bounding box of its non-zero alpha. If it is still larger than the button size minus one frame pixel on each side, I'll scale it down by the smaller of the two ratios, with high quality and at least 1 pixel per side. I'd rather fit the picture to the button than enlarge the button, since the dialog uses fixed positions.

There are edge cases. A fully transparent image leaves right below left, so no crop happens. An image without alpha skips the trim. If the bitmap won't convert to a valid image, the function returns after applying the CSS. The function reads the size with GetSize, so it has to run after the button is constructed with its size, right after creation in CreateControls. The header needs a forward declaration of wxBitmapButton, and the GTK file needs the includes for bmpbuttn, image and algorithm.

The test should open the dialog, find the bitmap button, grab its screen image, and scan the middle row for blue pixels (blue above 100 and more than 60 over red). It should expect the blue span to cover at least the button width minus 4. The picture is 98 pixels of blue in a 97-pixel button, so any clipping by padding would show up as a shorter span.